When a thru standard is loaded from a Touchstone file instead of being measured, the calibration step still looks like it talks to the analyser as though a measurement were running. Loading data from a file should leave the instrument alone. It may query it, but it must not write anything to it. The user's own fixture simulator state, de-embedding and display layout must survive intact. Someone who loads a saved thru on a configured instrument should not find their setup changed. We also want this guarantee covered by a test so it cannot regress.

The thru step can be filled two ways. One is measureFromVna, which drives the analyser. The other is measureFromTouchstoneFile, which runs as a queued job on the step worker. The file path has no reason to send any setting commands. Whatever the measurement path does to prepare the instrument, such as switching fixture simulation or de-embedding off or changing the window split, probably leaks into the file path through shared preparation code. I still need to trace exactly which calls in the file job reach the simulator. The fix itself is to keep the file path read-only toward the analyser. Background polling such as *IDN? is fine and stays.

For the test, I make a real file first. I measure the thru from the simulated VNA, save the raw data with saveRawDataFiles, deleteData so the step is empty, then check that the _Transmission_Step1.s2p file exists. Next I put the simulator into a deliberately non-default state: CALC1:FSIM:STAT ON, CALC1:FSIM:SEND:DEEM:STAT ON, DISP:WIND1:SPL 4. I snapshot analyserSettings, clear the log, and load the file. I drain the step worker so the queued job has actually finished before I check anything.

The test should pin down four things. No error signal fires. The step reports MEASURED. Every logged command is a query, meaning it contains a '?'. The settings snapshot is unchanged. One edge case matters here: an empty log would pass the query check trivially. To avoid that, I wait until an *IDN? poll appears, which proves the log was live while the job ran. Comparing whole settings catches any change the per-command check might miss.